Two operator tests each define their own identical local filter class that is always true and counts the rows it evaluates. The copies can drift apart. There should be one shared definition in the common operator-test support, and both tests should use it.

Right now TopStopsTheFillAtTheLimit and the SetOperatorLocks test that checks the bounded wait each declare a local CountingTrue inside the test body. Each one derives from TVEXExprNode, increments a counter it holds by reference whenever GetDataValue is called, returns boolean true, and reports aftBoolean as its type. The two copies differ only in their comments. I'll move a single final class into the vextest namespace of the shared OperatorTest header, next to Lines, and make it work for any operator by saying in its comment that it counts the rows its operator reads. The header will need the VEXExprNode include for TVEXExprNode.

Both test files then drop their local class and add a using vextest::CountingTrue next to their existing using declarations. Keeping it a header-defined class, and not hiding it behind a factory, lets tests construct it directly with a counter the same way they do now. The tests' behaviour should stay the same. Existing assertions on the read count still pin down what the class does, so I don't need a new test.